On Windows, when the card processor object rejects a call, our program says nothing. A missing member or a processor error just returns false, so the operator cannot see why a payment failed. The processor object sends its notifications to a hidden window, and today that window is an ordinary top-level popup that needs a display. This gets in the way when the Windows build runs headless under Wine for end-to-end tests. I want every failed call to report on stderr, in the processor's own words when it gives any, and the notifier to work with no display.

Today `call()` in the COM card processor asks `GetIDsOfNames` for the member's DISPID. It then calls `Invoke` with a null EXCEPINFO and turns the whole outcome into a bool. On a failure the HRESULT is thrown away. If the automation server raised an exception, its description is never even asked for. `put()` ignores the bool, so a failed property put leaves no trace at all. The only operator message in this file is the one in `create()`, which goes through a file-local `tellOperator` that prints "zevoqln: " and the text to stderr. The pipe-based processor has a second, identical copy of that helper.

For the reporting, I split `call()` at its two points of failure. If `GetIDsOfNames` fails, I say the processor has no such member and give the HRESULT as eight hex digits, the same format `create()` already uses. For `Invoke`, I pass a zero-initialised EXCEPINFO. The reason I print defaults to the hex HRESULT. Only when the result is `DISP_E_EXCEPTION` and the server filled in `bstrDescription` do I use that description instead. I build it with `SysStringLen`, not by relying on a terminator. Whatever BSTRs came back must be freed on every failure path. Because the struct starts zeroed, calling `SysFreeString` on fields the server left null is harmless, so I can free all three unconditionally.

I don't want a third copy of the stderr helper. Both processor implementations can switch to one shared `PrintStatus` from `platform/Console.h`, and both copies of `tellOperator` and their `<cstdio>` includes go away. I still need to check what `PrintStatus` writes. The messages should probably keep the same prefix and flush behaviour the operator and any scripts are used to.

The window change comes from running under Wine without a display. A popup window is a real top-level window even when it is never shown. A message-only window, made by passing `HWND_MESSAGE` as the parent, still has a window procedure and still receives sent and posted messages. That is all the notifier needs, because the object only gets the handle to post to. A window with a parent must be created with `WS_CHILD` rather than `WS_POPUP`. The `EDIT` class, the `GWLP_USERDATA` pointer back to the object, and the early return when creation fails all stay as they are. I considered leaving the popup and simply never showing it. That still creates a top-level window and would not remove the dependence on a display.

Edge cases: a description can be present when the HRESULT is something other than `DISP_E_EXCEPTION`. I ignore it in that case and report the hex code, since only that code promises the EXCEPINFO is meaningful. Property puts still go through the same path, so their failures are now reported too, even though `put()` discards the result.

The end-to-end Windows test runs the build under Wine against a fake automation server registered as ICVERIFY.APPLICATION. It should pin down that the card payment reply is byte for byte what the Linux build gives, which only holds if the message-only notifier really delivers. It would also be worth having the fake server raise an exception with a description and checking that this text, not a bare hex code, reaches stderr.